Large HTTP answers to the outgoing HTTP client are read far too slowly. The reading code takes them in 512-byte pieces, each one its own resumption, so an 8 MiB answer needs thousands of reads. Big answers should arrive in large reads while the existing answer size limit stays in force.

In HttpClient::send, after the request goes out, I read the answer into a fresh beast::flat_buffer through an http::response_parser with body_limit set to kMaxAnswerBody. Beast reads into the buffer's spare room, and that room is at least 512 bytes. With an empty buffer that never grows much, a large answer arrives 512 bytes per read. Each read resumes the coroutine, so an 8 MiB answer costs 16384 resumptions. I could switch to a different body type or a hand-rolled read loop, but the cheapest fix is to give the buffer room up front. I reserve 256 KiB as a named constant next to kMaxAnswerBody, with a comment on why it exists.

The body limit and the HEAD skip stay exactly as they are. The reserve only sets how much each read can take in. Each request's buffer holds 256 KiB while it lives, which I accept. A test should fetch a multi-megabyte answer and check that it arrives whole and intact.